Callers who base64-encode a large body after a short prefix, such as a data URI or a header value, have to build the encoding as a separate string and then copy it into their own buffer. They want to encode straight onto the end of an existing string, so a big payload is not copied twice. Separately, the error class names in this header's comments need to match the project's current exception namespace.

Today `encode` builds and returns a fresh std::string, reserving `(data.size() + 2) / 3 * 4` bytes, and pushes four characters per three-byte group. `base64` and `base64url` just return that string. A caller who wants a prefix and then a large encoded body ends up with a temporary string and a second copy. I am making `encode` write into a caller-supplied string. It reserves on top of `out.size()`, resizes once for the whole groups, and writes those groups through a raw pointer, then pushes the tail and any padding. The existing `base64` and `base64url` become thin wrappers over it, so their output is unchanged. A new `append_base64` exposes the appending form for the standard alphabet. I am not adding a url-safe variant, since nothing needs one yet.

The exceptions now come from support/errors, so every `vexo_core::` in these comments becomes `vexo::`.

Tests should cover:
- appending to a non-empty string keeps the prefix,
- input lengths of 0, 1 and 2 modulo 3 produce the right padding,
- `append_base64` agrees with `base64`.